When the tool is pointed at a symbolic link whose target is not a workbook, such as a plain text file with colon-separated lines, its error messages may quote what that file contains. Someone could then link to a file they cannot normally read and see its lines printed back. This must not happen, whether the link is named like a text sheet (.csv) or a workbook (.xlsx). The run should still fail with exit code 2 and a clear message, but nothing from the target file may appear in any output.

The tool's diagnostics for malformed input probably quote the offending row or cell so the user can find the problem. For a regular file that helps. For a link to something else entirely, the same quoting would echo the target's contents. A target whose first line looks like "SECRET-FIRST-LINE:x:0:0" could parse as a one-column CSV and fail in a way that cites that text. An .xlsx name on a non-zip file might also produce a message that leaks bytes. I still need to check exactly where each message is built.

I could have dropped quoting everywhere, but that would throw away useful detail for ordinary files. I could have refused links outright, but that breaks legitimate setups. So I want to decide from the fact that the file was opened through a link. For a text sheet reached that way, the message says that the sheet's contents are not shown: "링크로 연 파일이라 시트의 내용은 보이지 않습니다". For a name claiming to be a workbook, the message only names the link itself: "스프레드시트 문서가 아닙니다: linked.xlsx". The reading code has to carry that link flag down to wherever messages get formatted.

The test needs a data-driven pair of rows, .csv and .xlsx. Each row writes a per-row secret file and removes any stale link before calling QFile::link, so reruns work. It runs with --dry-run and requires exit code 2 and the expected message. It also requires that "SECRET" appears nowhere in stdout or stderr combined. That last check is the actual guarantee, since the exact wording could change.